Hiding a 3D image layer should hide everything it draws. Today, hiding it probably leaves the cursor lines on screen, and showing it again has to bring those lines back only if the cursor was switched on before. The layer's display state (opacity, visibility, transform, bounding-box switch) must reach the slice's image actor. Setting a null colour on an image layer should simply be ignored, since image layers have no single colour. vImage3DLayer2 also needs test coverage showing it renders, picks pixel intensities and mirrors the same way as the other slice layers.

vImage3DLayer draws a slice through vtkImageViewer2's image actor, plus two cursor lines that CreateCursor builds and puts into the renderer. It overrides RemoveAllItems to drop the cursor before calling the base class, but it does not override VisibilityOn or VisibilityOff. Those calls therefore go straight to vImageLayer, which probably toggles only the image actor. The cursor lines are separate props, so hiding the layer likely leaves them floating in the scene.

I mean to override both calls in vImage3DLayer. VisibilityOff switches the cursor off and then hides the slice through the base class. The catch is that CursorOff probably clears the cursor flag in the layer's property set. If it does, VisibilityOn cannot tell whether the lines should return. So I read the flag first, call CursorOff, and write the saved value back with SetCursor before hiding the slice. VisibilityOn calls the base class first and then calls CursorOn only when GetProperty()->GetCursor() is non-zero. Another approach is to give the cursor lines their own visibility toggle without touching the cursor machinery. But CursorOn and CursorOff already know how to add and remove the lines from the renderer, so reusing them avoids a second path that could drift out of step.

Edge cases: a layer whose cursor was off before it was hidden must stay cursor-free when shown again, and that is why the flag is saved rather than forced on. The image-layer test builds a layer that is never added to a viewer. CursorOff and CursorOn therefore have to tolerate a layer with no renderer and no cursor lines yet; I still need to check that. The same test relies on SetColor(nullptr) being ignored, because an image layer has no single colour. I need to confirm that vImageLayer does nothing with a null pointer.

The header needs the two new override declarations next to RemoveAllItems. The test file needs vtkMatrix4x4.h so that it can read back the actor's user matrix.

Two tests should pin this down. The first needs no display. It feeds an 8×8×8 volume to a vImage3DLayer and checks each display setting against the image actor. SetOpacity(0.3) should appear as the actor's opacity. VisibilityOff should clear both the actor's visibility and the property's visibility, and VisibilityOn should restore the actor. SetTransform with a 4-unit x shift should give the actor a user matrix whose element (0,3) is 4. BoundingBoxOn and SetBoundingBox(false) should flip the property's bounding-box value. The second test needs a display. It adds a vImage3DLayer2 with slice orientation 0, sets the position to 13, 4, 4 and renders. It then expects the layer to be built, the viewer to be on slice 13 in orientation 0, and GetPixelIntensity to equal the volume's scalar at (13,4,4). After Mirror, it expects the rigid transform to have -1, -1 and 1 on the diagonal.